The undo history for the profile store has three problems. If another program writes the store while one of our steps is open, for example while a dialog waits, that outside change becomes part of our step. Undoing the step then silently reverts the other program's work. The history is limited only by a step count, so large profiles can make it hold a great deal of memory. Undo and Redo also write the store without taking its lock, unlike every other change. Undo should only ever take back this program's own writes, memory use should be bounded, and Undo/Redo should respect the store's lock.

Today `EndStep` rereads the whole file into `known_` and diffs it against `stepBase_`. Anything on disk at the end of the step counts as the step's own, including bytes another program wrote in the meantime. Both `BeforeWrite` and `AfterWrite` return early while `stepDepth_ > 0`, so during a step the history notices nothing. An outside write between `BeginStep` and our first INI write, or between our last write and `EndStep`, ends up inside the recorded change. The old comment even treats this as intended ("written through the INI component or not"). That assumption is what has to go.

My plan is to keep `known_` current during a step too. `AfterWrite` inside a step sets `known_` to the written bytes and returns. `BeforeWrite` inside a step reads the file and compares it with `known_`. If they differ, something outside wrote, so the part of the step recorded so far becomes a step of its own. `Sync` then marks the divergence as a change from outside, and the step continues from the new file contents as a fresh base. `EndStep` stops rereading the file. It records `stepBase_`→`known_` and then calls `Sync`, which flags any outside write that came after our last write. This logic goes in a shared `RecordStep`, called from both places. Because a step may now be recorded twice, the caption can no longer be moved out, so I copy it and clear it in `EndStep`.

An alternative is to take the store lock for the whole step. That would keep other programs out while a dialog is open, which is wrong. Detection is what is needed.

Edge cases: if nothing of ours has been written yet when the outside change appears, `stepBase_` equals `known_` and `RecordStep` records nothing, which is correct. One thing I have to confirm is that an imported profile replacing the whole store (the new `ReplaceStore` path through `ini::ReplaceFile`) notifies the write observer. Otherwise `known_` would miss it and the import would look like an outside change. That needs a look.

For memory, I add a byte cap next to the step cap, with a default in the header. It counts before and after bytes of every kept change, silent ones and redo included, exposed through `KeptBytes`. `Push` first trims by steps as it does now, then by bytes. It drops the oldest captioned step together with the silent changes beneath it and adjusts `undoBarrier_` the same way the step trim does. If the limit is still exceeded once undo is empty, it drops from the front of `redo_`, which is probably the entry furthest from being redone. `Undo` and `Redo` will construct a `StoreLock` before `Sync`. If the lock is refused they return `WriteFailed` with `StoreBusyText()`, and the header comment on `WriteFailed` has to mention this case.

Tests should cover these cases. First, an outside write inside an open step, followed by our write: undo restores exactly the outside bytes, and a second undo does nothing. Second, an outside write after our write but before the step ends: the caption survives and Undo reports `ChangedOutside`. Third, the byte cap: six steps of roughly 2000 bytes each under a 5000-byte cap keep two steps, `KeptBytes` stays within the cap, and undo and redo still restore the right values. Fourth, silent writes count toward the cap. Finally, Undo must fail with `WriteFailed` while another holder has the lock.